Processing the in-line tags of a long document does more work per tag than it needs to. Each time the output side scans a line for tags, it runs the case-blind search for the start and end delimiters. That holds even when the delimiters contain no letter or blank, and an exact search would find the same place. Every tag read also builds its name, arguments and replacement texts from fresh storage. Scanning should cost less for documents with many tags. The tags found and the output produced must stay exactly the same.

Today TagScan looks for each delimiter through text.Find, the case-blind search. It keeps the found place in startAt or endAt while that place is still ahead of the position, and searches again once the position passes it. The case-blind search costs more than a byte search. IsPlainDelimiter already tells when it is not needed: a delimiter with no blank, tab, letter or NUL is found by text.Find where an exact search finds it. The cell-tag code elsewhere already makes this distinction in FindDelimiter. So in TagScan I work out once, in the constructor, whether each delimiter is plain. I keep the two flags as startPlain and endPlain, and Look takes the flag. For a plain delimiter, Look uses std::string_view::find from the position, and npos maps to kNone. Otherwise it falls back to text.Find exactly as now. The start and end delimiters differ, so each needs its own flag. Deciding per call would repeat the check for every tag. Now that IsPlainDelimiter is inline it is cheap anyway, but doing it once per scan is still cleaner.

The other cost is storage. ProcessInLineTag reads each tag into a name, arguments and a replacement, probably allocating each time. The scanner already lends one tag buffer, scannedTag, across calls. I do the same with a TagReadTexts set: I move scannedTexts in before the loop and pass it to each ProcessInLineTag call. That call's signature changes in AnalysedLine, and its callers and the reading code need to be checked for the new argument. After the loop, any of the three texts whose capacity exceeds kKeptScratchBytes is reset to an empty TextString, and the set is moved back. This follows the rule already used for work and tag, so one long line does not keep its room for good. I need to make sure no reader relies on these texts starting empty. Whoever fills them must assign rather than append, and that still needs a look.

For edge cases, an empty delimiter is not plain, so it stays on the old path. The position never goes past text.length inside the loop, so the size_t cast passed to find is non-negative. The found offset fits an int because the text length is an int. A delimiter with letters, such as a word-like marker, still takes the case-blind path, so its results do not change.

Tests should cover several cases. A line with plain delimiters such as "[[" and "]]" must give the same tags, including the case of a nested start, where "a [[ b [[BR]]" yields "[[BR]]". A delimiter containing letters must still match regardless of case. A line with a start delimiter but no end must still report an unbalanced tag. Lines processed one after another must give correct tags after an oversized tag has been read.